Saving a chart as PNG always renders it at twice its natural size. For the largest networks, such as a 50-event network with long jumps, that makes a huge image that is slow to write and very large on disk. PNG export should keep normal charts at double size but limit the total pixel count for very large ones.

Today savePicture hands a fixed scale of 2.0 to writePngInBands whatever the size of picture.size. The pixel count goes up with the square of the scale, so a picture around 8000 by 1700 becomes a very large bitmap. Banding helps with memory, but writing time and file size still follow the pixel count. I want one helper that keeps 2 when width × height × 4 fits a fixed pixel budget. Otherwise it returns sqrt(budget / natural pixels), so the image just reaches the budget and keeps its aspect ratio. This is simpler than clamping width and height one at a time. I'll put the budget in the header next to the declaration so tests can use it, and update the savePicture comment.

The test should check that an ordinary size such as 900 by 600 gives exactly 2.0. For the large network, the scale should fall below 2 and the scaled pixel product should equal the budget to within about one pixel. That pins down both branches of the condition.